Work done while holding the Redis-backed distributed lock cannot tell how long the lock is still ours. A sweep check can therefore run on after the lock has expired and passed to another process. Holders need to know the deadline for their work, so calls under the lock can be bounded before another holder may take over.

Today Mutex::Lock records only the random value once a quorum of pools accepts the key in time. The in_time check compares against expiry minus drift, counted from start, which is taken before the first pool is tried. That instant is the real end of our tenure, but it is thrown away. Callers such as the sweep's TakeDue then run a range read and a pipeline of ZRem with only the pools' ordinary I/O time-outs. A stalled server could hold a call past expiry. I will store start + expiry − drift in a valid_until_ member at the moment the lock is taken, and expose it through ValidUntil() on Mutex and on RedisLock. I prefer this to having callers estimate the deadline from their own clock reading after Lock returns, because that would overstate it by the time the acquisition took. The value has meaning only while the lock is held. It may be left stale after Unlock, which is harmless if callers only read it while holding the lock.

The sweep can then give each call a connection time-out derived from the remaining time, and skip the call when too little is left. That depends on connections honouring a per-connection time-out and restoring the pool's time-out when they go back to the pool. The pool test pins that down with a stalling proxy. A lock test should check that ValidUntil falls after the acquisition ends and no later than start plus expiry.